The program loads image files straight into memory pages, but the Linux disk tests cover only the loading through record objects. Missing, empty and blank files, directories and device files such as /dev/zero have no coverage on the direct path. I want that path to behave exactly like the record-object path on those files, since it is the one users actually hit.

The Linux disk test file already checks that THexFile::LoadFromFile handles odd files. A directory and /dev/zero must both raise an Exception whose text is FormatText(SCannotReadFile, Name). That check does not touch LoadHexImageFile, which the program uses to load into pages. Other test files now compare the two paths on ordinary content, but those cases are not Linux-specific. The disk oddities belong here. So I add a sibling test that mirrors the existing one and goes through LoadHexImageFile with 528-byte pages. I could fold it into the existing loop, but a separate test keeps a failure on one path clearly apart from the other, and it needs only the new include.

The test should pin down five things. A missing file gives a map with GetCount() of 0, not an error. An empty file throws EFileIsEmpty. A file holding only "\r\n" loads as zero pages. A directory and /dev/zero each fail with exactly the SCannotReadFile message naming the file. If either of those last two loads, the test fails outright and names the file. /dev/zero matters because it never ends, so the direct loader must give up rather than hang or exhaust memory. I expect it to surface the same read error, and the test will check whether it does.